When the machine's signature prefix or suffix setting is present but wrong (only one of the two is set, or a value is malformed), configuration loading quietly switches to the built-in values. An administrator who mistyped a value never finds out, and the machine may load a configuration the administrator did not intend. The built-in values should be used only when neither setting exists. Any other invalid combination should be an error: log a line that names the problem without showing the values, fetch nothing, load nothing (not even a good local copy), and end with the usual no-configuration alert.

Today `ReadSignatureSecrets` reads "SignaturePrefix" and "SignatureSuffix" from the machine key. If both exist and `ValidSignatureSecrets` accepts the pair, it returns them. Every other case falls through to `DefaultSignatureSecrets()`. That covers neither value set, one missing, and a pair that fails validation, and `FetchConfiguration` cannot tell these cases apart. So a typo in a deliberately set value looks like an untouched machine. The fetch then goes ahead, verifies against the built-in values, and can accept a copy signed with them.

To fix this, the function has to say when it has no usable answer, so it will return `std::optional<SignatureSecrets>`. Neither value set still gives the built-in pair. Exactly one set, or both set but invalid, gives `std::nullopt`. I will keep the logging in `FetchConfiguration` rather than inside the reader, so the reader stays a plain query that tests can call repeatedly without side effects. I also prefer the optional over an exception, because every other failure here is reported through a bool return.

In `FetchConfiguration`, the check has to come before the loop over places. That way no download is attempted and the local copy is never read or verified. A good local file signed with the built-in values must not slip through. The check does sit after `RemoveStaleDownloads`, so stale-file cleanup still runs. On failure I log a line saying the signature prefix or suffix of this machine is invalid and no configuration is loaded, with no values in it. Then the normal no-configuration path follows. That path already exists at the end of the function: the "NO CONFIGURATION FILE AVAILABLE" line, a 600 Hz beep for 600 ms, and the Abort box. I will move it into a small helper returning false so both failure paths give exactly the same sequence and cannot drift apart.

The edge cases are prefix only, suffix only, and malformed values such as 27 letters, a digit in the prefix, or a short suffix. A value stored as an empty string counts as "set" and will probably fail validation, which is the right outcome. The header comments for `ReadSignatureSecrets` and `FetchConfiguration` need rewording. The file-level description also needs to say that set-but-invalid values are an error. Any other callers of `ReadSignatureSecrets` still need a look, since the return type changes.

On the test side, the existing test asserted that a "short" suffix set beside the test prefix yields the built-in values. That part must go. The remaining checks need `has_value()` and `->`, and I will add an explicit check that an empty machine key gives the built-in pair. A new table-driven test should cover each invalid case. For each one it should pin down that `ReadSignatureSecrets` is empty, that `FetchConfiguration` returns false with a good built-in-signed local copy in place, and that the server hit count does not change. It should also confirm the Abort box appears once and the log holds the invalid-settings line followed by the no-configuration line.